The test scripting language can type, click, focus, switch pages and pick grid cells. It cannot double-click, right-click, pick an item from a combo box, list box, radio group or pick list, or tick and untick check boxes and tool buttons. That leaves much of a program's UI untestable from scripts. Scripts should be able to write `dblclick CONTROL`, `rightclick CONTROL`, `choose CONTROL ITEM` (ITEM being the item's text or `#N`, where N is an index counted from 0), and `check CONTROL` and `uncheck CONTROL`. Keywords are case-insensitive, and a malformed line gives a clear usage error.

The script parser test checks two things. One is that each line becomes a step of the right kind with its words. The other is that bad lines report file, line and a usage message. I'm extending the parser with five commands, so this test file has to cover them in both places. I add dblclick, rightclick, choose, check and an upper-case UNCHECK to the sample script. The uppercase one confirms that keyword matching stays case-insensitive. Those lines land at lines 20 to 24, right after the existing expect window line at 19. They should parse to kDblClick, kRightClick, kChoose, kCheck and kUncheck. The words keep their written form, so `"#2"` comes through unquoted as #2. That item syntax is the runner's business, not the parser's.

In the parser, dblclick, rightclick, check and uncheck share one branch. Each takes exactly one word, and the usage text is built from the command name plus " CONTROL". choose takes exactly two words. Sharing the branch keeps the four single-control commands consistent, and it's cheaper than four copies of the click/focus pattern.

For the error table I pick cases that exercise each arity. choose with only a control should report "usage: choose CONTROL ITEM". dblclick with extra words should report "usage: dblclick CONTROL", which confirms too many words are rejected as well as too few. A bare uncheck should report "usage: uncheck CONTROL". That last case also pins the lowercase command name in the message, since the message is built from the command. The runner-side behaviour belongs in the separate script tests. That covers selection, handlers firing, and state read back through StateText.